Setting the width of a column that does not exist in the string grid should do nothing, the same way a negative index is already ignored. Today such a call is accepted and stored. Separately, the mask edit's key-press handling for digits and blanks should be easier to read without changing its behaviour.

In `TStringGrid::SetColWidth` only `col < 0` is rejected. Any larger index grows `colWidths_` up to that column and stores the width. The grid then keeps widths for columns beyond `colCount_`. This probably shows up later as a stale width if the column count grows, and `UpdateScrollBars` runs for no reason. I will reject `col >= colCount_` next to the negative check, so `col == colCount_` is refused too. The resize stays, because `colWidths_` may still be shorter than `colCount_`. I should check how the column-count setter and `ColWidth` treat `colWidths_`. A test should pin down four things: a valid column takes its width, a negative index is ignored, an index equal to or above `colCount_` is ignored, and a column added afterwards gets the default width.

In `TMaskEdit::keyPressEvent` the mask-character branch nests two conditions that together say only this: accept when text is selected or the caret is before `kLength`. I will write that as one condition with a short comment, and keep the behaviour the same. A test should check that a digit typed at `kLength` with no selection is refused, and that the same digit is accepted when text is selected.